The benchmark programs each carry their own copy of the same helpers. Two of them (the JPEG benchmark and another benchmark that builds a set of scene files) each define an identical synthetic "photograph-like" picture generator. Two of them (the JPEG benchmark and the ImageMagick comparison benchmark) each define the same best-of-N timer and the same quiet shell-command runner. The copies can drift apart, and fixing one leaves the others stale. I want one shared definition that every benchmark uses. Generated pictures and timing behaviour must stay exactly as they are now, so results remain comparable with earlier runs.

Today the JPEG benchmark defines `scene(width, height)`. It fills an `oxImageUInt8` with smooth sine and cosine shapes plus fine noise from a linear congruential generator seeded at 12345. It also defines `bestOfMs(runs, run)`, which times a callable with `std::chrono::steady_clock`, keeps the fastest run in milliseconds and returns -1 as soon as a run fails. The third helper is `run(command)`, which calls `std::system` with output sent to /dev/null and reports success when the exit status is zero. The benchmark that builds scene files has the same `scene` body, with a slightly different comment. The ImageMagick comparison has the same `bestOfMs` and `run` bodies. These are copies of one piece of code and nothing more.

My plan is to move all three into one shared header and include it from each benchmark. I'll name them `benchScene`, `bestOfMs` and `runQuietly`. I could instead keep one benchmark as the owner and have the others link against it, but each benchmark is probably its own executable with its own `main` and registrations, so that would be awkward. A small support header is the simplest common place. `bestOfMs` is a template and can live in the header as it is. `benchScene` and `runQuietly` must be marked `inline`, or put in a small source file that each benchmark target compiles. Otherwise they risk duplicate definitions if a benchmark ever links two translation units that include the header. I'll need to check how the build lists the benchmark targets and make sure the header's directory is on their include path.

I'm renaming `run` to `runQuietly` on purpose. A free function called `run` is too generic to put in a shared header: any benchmark can reasonably have a local or member called `run`. Inside `bestOfMs` the callable parameter is itself named `run`, which already shadows the free function. The new name also says what the function does, which is to discard stdout and stderr. `scene` becomes `benchScene` for the same reason, to keep a short common word out of the global namespace of every file that includes the header.

Behaviour must not change. The generator has to keep the same seed, constants, formula and clamping, and alpha stays 255. That way the JPEG files made in the child process by `makePictures` and the variants from `makeSet` are byte-for-byte what they were, and compressed sizes and decode times stay comparable. `bestOfMs` must keep the -1 failure return, because `printRatio` and the ImageMagick loop test `ours < 0 || theirs <= 0`. `runQuietly` must keep appending the redirection to /dev/null, or djpeg and convert output would flood the benchmark report.

Next I update the call sites. In the JPEG benchmark that means the `command -v` checks, the djpeg and jpegtran calls and the /dev/shm test. In the ImageMagick comparison it means the `command -v convert` check and the convert call. The scene-set benchmark keeps its own `msSince`; that helper isn't duplicated where I'm looking, so it stays local. Once the local definitions are gone, some includes such as `<cmath>`, `<algorithm>` or `<chrono>` may now be used only through the header. The header needs its own includes, and the files' leftover includes need a look.

For verification, each benchmark should build and run unchanged. A useful check is to hash the pixels from `benchScene` for a fixed size and compare against the old generator, or compare the produced JPEG files before and after. I'd also confirm that a missing tool still prints the "comparison skipped" messages, and that a failing command still reports "failed" and doesn't print a ratio.